When restoring, the confirmation dialog lists what is in the saved sysctl record, including lines it will ignore. If such a line contains something that looks like HTML, the dialog renders it as markup, so the user does not see the line as it is written. The confirmation should show every line literally.

Today _FileRestaurar_Action builds a QMessageBox from plan.confirmation() and never sets a text format. QMessageBox defaults to Qt::AutoText, which guesses rich text when the string looks like HTML. The confirmation includes the record's ignored lines verbatim, so a line like "<b>net.core.somaxconn</b>=1" would probably come out bold, with the tags gone. The user then confirms a deletion without seeing exactly what the file holds. Escaping each line when plan.confirmation() builds the text would also work. Forcing Qt::PlainText on the dialog is simpler and covers the whole message, including the path and the parsed entries.

In the restoreAsksFirst test, I extend the fixture record with a third line that carries tags. The answerer already captures the text. I'll assert it records Qt::PlainText as the format and that the tagged line appears literally, with its tags intact. I also need to check that the answerer actually reads textFormat from the box.